The hub keeps two parallel sets of calls for request batches and for the clean-up that puts registers back: separate begin/end pairs, separate stop texts, separate counters, and on the chip side two near-identical scope guards. The copies can drift apart, and one already has: the board-info retry waits for a running batch but not for a running clean-up, so it can cut into the writes that restore registers. I want batches and clean-ups to be one kind of scope, told apart only by kind, and the retry to hold off during either.

Today KaeBll tracks a work batch with m_batchDepth, m_batchSilent and m_batchStopText, and a clean-up with m_cleanupDepth, m_cleanupSilent and m_cleanupStopText. exchange() already treats them the same way: it picks a stop text and a silent count by whether a clean-up is open. The real differences are small. Only the work batch records m_batchSinceMs when it begins. Only the end of the outermost work batch turns a NotSent last outcome back into Answered. retryBoardInfo() checks only m_batchDepth, so a retry can go out in the middle of a clean-up.

I'll fold the two into one small state struct (depth, silent, stopText) held twice, with a kind argument on beginBatch, endBatch and batchStopText, and a helper that picks the right state. The start time and the NotSent reset stay tied to the Work kind, so both kinds behave as before. I prefer this to keeping two APIs with a shared private helper, because callers would still need two guard classes. exchange() keeps checking the clean-up first and reads the struct fields. retryBoardInfo() has to defer when either depth is above zero.

On the chip side, ChipCleanup goes away and ChipRequestBatch takes a Work or Cleanup kind. The trim restore and RKX8154_TdcCalibrate switch to it. KaeRequestBatch probably also needs a kind argument in place of KaeRequestCleanup, and any other users of the old calls still need a look.

Tests should pin down four things: a clean-up still sends after the work batch around it has stopped; it stops once two of its own requests go unanswered; ending a clean-up leaves a NotSent outcome as it is; and the board-info retry waits while a clean-up is open.